The timeline view class is one large object whose methods are spread across a dozen files. It owns the coordinate math, the region rectangles and hit tests, the scroll and zoom state, the selection lists and the drag-and-drop handling all as its own members. Because of this, it is hard to see which state each concern owns, and any file can reach any member. The view should own one helper object per concern, with a clear interface. The painting code should get rectangles and the selection from those helpers. What is painted must stay exactly the same.

Today the paint file calls view members directly for everything. It calls GetCornerBoxRect, GetMarkerBandRect, GetRulerRect, GetTrackAreaRect and GetBelowStripRect for the regions. It calls ClientToLogicalX, PixelToFrame and FrameToClientX for the coordinate math, GetTrackSpan and HeaderButtonTest for track lookups, and reads m_lstSelTracks and m_pCurContent for the selection. Each of these is a view member, so the geometry, scroll and selection code all live inside CKelSBEditView and share its state without limits. The header comment lists the files by concern, but nothing enforces those boundaries.

The plan is to move geometry into KelSBViewGeometry, scroll and zoom into KelSBViewScroll, and the selected tracks, containers and current material into KelSBViewSelection. Drag and drop gets its own helper too. The view keeps painting, the scene, the child controls and the operations. In the paint file, every region rectangle, hit test and pixel/frame conversion becomes a call through Geometry(). The selection reads become m_selection.GetSelTrackList(), m_selection.GetCurContent(), and Selection().SelectedMaterialsWithin(clip).

Another option would be to leave thin forwarding wrappers on the view, so call sites stay unchanged. I reject that. It keeps the wide surface the split is meant to remove, and readers still cannot tell which object owns a value. Routing through the accessor at each call site is more verbose, but it makes the ownership visible where the value is used.

GetMaterialRect stays a view call in PaintSelection. I should check whether it belongs in the geometry too. The new header describes the geometry as covering material rectangles, so the view method is probably a forwarder now, or should become one.

The geometry needs the view to read the client rectangle, the current body and the scroll position. It takes a const reference to the view plus the three bitmaps it measures. The time-line head and range handles are sized from those bitmaps, so the geometry must be constructed after they are loaded, or at least hold references that stay valid.

The helpers' state has to be set up at construction. The zoom step table follows the video standard's frame rate when the geometry is built. That matches the present behaviour only if the view built its table at a similar point; this still needs a look.

SetCurScene and ForgetSelection in the lifecycle code must clear the selection through the new object. SetCurScene empties both lists and nulls the current content. ForgetSelection delegates to Forget(). The removed platform/ole.h include and the dropped forward declarations for tracks and containers must be available through the new headers, or some compile units will break.

The painting logic stays the same: the clipping through PaintStep, the ruler mark offset of ClientToLogicalX(0) + 1, the label every kLabelEvery pixels, the clamp of PixelToFrame at zero, the XOR marker feedback and the pressed look of selected headers. I am also adding short comments on OnDraw, UpdateHeaderTip and the lifecycle methods, since their intent was only implicit.

Tests should pin down that the region rectangles, FrameToPixel and PixelToFrame round-trips, ClientToLogicalX with a nonzero horizontal scroll, and GetTrackSpan match the values the view produced before. They should check that a selected track's header still paints pressed, that the current material gets the dotted outline and others the plain one, and that switching scenes or forgetting the selection leaves both lists empty and the current content null. Bench measures for painting with many materials should not regress, since SelectedMaterialsWithin must still cost only the clip box.